When the receiver passed to getConfigInBackground is destroyed while the background config fetch is still running, the completion callback can be posted to an object that no longer exists. The callback should run only if the receiver is still alive, with no crash or stray call.

Today the pool task runs getConfig, then checks the QPointer `target` on the worker thread and posts `done` to `target.data()` as a queued call. That check and the post are not atomic with the receiver's lifetime. The receiver lives on another thread and can be deleted right after the check, so invokeMethod can be handed a dangling pointer. Checking a QPointer off the owning thread is also racy in itself.

I will post the queued call to QCoreApplication::instance() instead, since the application object outlives the pool's tasks. Inside the posted lambda, which runs on the GUI thread, I test `target && done` and only then call `done(ok)`. This moves the liveness check to the thread that owns the receiver, provided the receiver lives on the GUI thread. The header comment therefore has to say that `done` runs on the GUI thread and that `receiver` must live there. If no application instance exists, for example at shutdown, nothing is posted. A test should delete the receiver while the fetch is in flight, then check that `done` is never called and nothing crashes. It should also check that with a live receiver `done` receives getConfig's result on the GUI thread.